Today the tokenizer checks that the configured feature dimension matches `feat_funcs` only when a paragraph is featurized. A model whose `feat_dim` disagrees with its feature list still loads. It fails later, at the first paragraph. An out-of-range `num_dict_feat` gets cast to a size and fed into that width sum without any bound check. I want a bad or oversized feature configuration rejected when the tokenizer plan is constructed, with the same "tokenizer feature dimension does not match feat_funcs" error. Featurization should keep using the same check.

Right now `paragraph_features` collects the basic features, the paragraph flags and the pattern masks, then builds `width` from those plus `2 * window`. `window` comes from `static_cast<std::size_t>(config.num_dict_feat)`. A negative `num_dict_feat` wraps to a huge unsigned value, and a large one makes the sum meaningless. The comparison against `feat_dim` also happens only per paragraph. Plan construction needs this width before any paragraph exists, because `feat_dim` now goes into `TokenizerNetworkConfig` and sizes the first LSTM's input. So the plan has to refuse a mismatch before tensors get declared against it.

I'll pull the count into a `feature_width(config)` helper that returns a signed `std::int64_t`. It counts names for which `is_basic_feature` holds, adds one each for "end_of_para" and "start_of_para" if listed, and one per listed pattern feature. When `use_dictionary` is set, it adds two columns per window position. It returns -1 if `use_dictionary` is set and `num_dict_feat` is negative or above `kMaxConfigSize`, or if the total exceeds `kMaxConfigSize`. That constant probably comes from `bundle/model_assets.hpp`, so I include it. I keep everything in signed arithmetic and bound it before any cast. That is the reason for a helper instead of hoisting the existing size_t expression, which wraps before it can be checked.

`paragraph_features` calls the same helper and throws the unchanged message on `listed < 0 || listed != feat_dim`. It casts `num_dict_feat` to a window size and uses `listed` as the width only after that check passes. The plan constructor performs the same check right after validating the feature names. This only works if the helper counts exactly what `paragraph_features` builds, so the two counts must stay in step. Tests should cover four cases: a mismatched `feat_dim` fails at load, a negative or over-bound `num_dict_feat` fails at load rather than wrapping, a valid config with dictionary features still featurizes with the expected width, and the same message appears in each case.